The user-interface layer depends on the application layer: tool windows such as the scan dialog and the virtual-controller helper take the main window directly, and the header that builds all the windows sits under ui/ although it wires application objects together. The ui code should no longer depend on the main window, with the window assembly living with the application. Tests and benchmarks must keep building and behave exactly as before.

The broader restructuring moves the window-assembly header from ui/ to app/, next to TFormMain. Tool windows such as TFormScanUDP and VirtualController then receive a narrow context object instead of TFormMain. They reach the main window, the tool windows and the connected-controls set through that object. This file-window test includes the assembly header by its old path, so it has to follow the move. Its include block stays sorted, with app/AppWindows.h placed just before app/TFormMain.h. The test's logic does not change. It still fills EAdd0 to EAdd3 on the IP dialog, clicks BOpen, waits for "Ver 7.18" in status field 4, and later checks the BOpen caption "Open and display parameters file..." and the "Open - Finished" status.

While touching the file I let the formatter settle two statements. The child<QLineEdit> lookup splits its argument onto a second line, and the EXPECT_EQ on the open-button caption now fits on one line. These are layout changes only, and the assertions keep the same text and order. I keep filling the IP fields through the QLineEdit children here rather than through the setter the benchmark now uses. This test deliberately exercises the dialog's widgets, the way a user would. The test must still pin down the full save, compare, send and view path over a live simulated connection, plus the offline open after the connection closes. Other callers of the old header path probably need the same include fix and still need a look.